When the first threaded pass cannot create the farm's driver, nothing reports it. The pass goes ahead with no driver, and the caller never learns about the allocation failure. Creation failure should come back as an out-of-memory status so that callers can stop the pass cleanly.

Right now FarmDriverMake returns void. It calls VoDriverCreate(&VoEntryMultiThread) only when s->driver is null and the driver module has started, and it stores whatever comes back. If creation returns null, s->driver stays null, the caller can't tell, and later the workers would be trying to make that missing driver current. I'll have the function return VtStatus. It gives 0 when there is nothing to do, meaning a driver already exists or the module hasn't started. It gives 0 when creation works and VO_STATUS_NO_MEMORY when it fails. I'm not treating an unstarted module as an error, because the old guard skipped creation silently in that case and I want to keep that.

The header declaration has to change to match. Every caller, probably where the threaded pass starts before FarmStart, needs a look so it checks the status and fails the pass before any worker runs. A test should make VoDriverCreate fail and check that the pass reports VO_STATUS_NO_MEMORY. It should also check that a later pass tries creation again, since s->driver is left null.